Dense frames of the textbook's open marks (○, a pen outline filled with another colour) are slow. Each ○ is drawn on the spot as two stamped discs, so it never joins the pile of batched dots. That pile keeps only the dots that still show and lays just those, and the ● already goes through it. The ○ should join the same pile, and the pixels must come out exactly as when each mark is laid in turn.

Today `LayShowing` puts one occlusion shape into `placed_` for each disc and keeps the matching dot in `placedDots_`, indexed the same way. `shows_[i]` then decides whether disc i gets laid. If I batch a ○ as two plain dots, the outer disc in the pen colour and then the fill inside it, each becomes its own shape. The fill is smaller and lies inside the outline, so anything that hides the outline also hides the fill. Giving the fill its own occlusion entry adds shapes to the pass without adding any information. Worse, a fill that is judged separately could end up shown while its outline is hidden, or the reverse. I want the two to be one mark.

So I mark a disc `within` when it lies inside the disc before it. It adds no shape to `placed_`, and it borrows the previous disc's mark through a per-disc index `marks_`. The dot and offsets of each disc move into their own `laid_` entries, because `placed_` no longer lines up with the discs. The `placed_.empty()` guard covers a `within` disc that comes first, where there is no earlier mark to borrow. A test should pile thousands of mixed ● and ○ marks and compare the result pixel for pixel with laying each one alone.